The blink detector's CPU plugin source does not follow the project's formatting. Many lines run past the column limit the formatter enforces, including function signatures, constructor initialisers, log and exception calls, `std::any_of` conditions and the depth fallbacks in `Report`. The wanted outcome is a file that the formatter leaves untouched, with every long line wrapped the way it would wrap it. Behaviour, log text and error messages must stay exactly the same. This matters so that formatting checks pass and later edits to the file show only real changes.

The file holds the CPU blink detector and its helpers. Among them are `Inside`, `MedianDepth`, `EyeDepth`, `FaceDepth`, `ParseNumber`, `ParseDetectorOptions`, the `BlinkDetectorCpu` constructor and methods, and `CreateBlinkDetectorCpu`. The logic is fine, but it was written to a wider line width than the project's formatter uses. Signatures like `MedianDepth(..., float* depth, bool* answered)`, the constructor taking `settings`, `model` and `finder`, and conditions such as the `SameFace` erase in `FollowTracks` all go past the limit. Running the formatter over the file would rewrite it, so the file and the formatter currently disagree.

I will apply the formatter's output rather than wrap lines by hand, so the result is exactly what a later run reproduces. In practice that means a few different things. Parameter lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Long initialisers such as `firstMeasured` and `secondMeasured` move to a new line after the `=`. Calls like `fmt::format` inside `throw std::invalid_argument` either wrap inside the outer call or break after its parenthesis. The one-line `GetBackend` body expands into a braced block. I could instead raise the column limit to suit this file, but that would put it out of step with the rest of the code, so I will reformat.

The main thing to get right is that nothing changes meaning. Several statements are braceless `if`s whose `continue` or `erase` moves to its own line. These are the `SameFace` check in `FollowTracks`, the duplicate check in `FindAllFaces`, and the `Inside` check at the top of `Report`. Each is still a single statement under its condition, so control flow is the same. The `QUILO_LOG_INFO` format string is already split into two adjacent literals. Re-wrapping keeps the same two pieces, so the concatenated text and the argument order stay the same. The exception messages in `ParseNumber`, `ParseDetectorOptions` and the asset loader keep identical literals. The fallback that builds `point` from `camera.ppx`, `fx`, `ppy` and `fy` only moves `middleDepth` onto its own line.

The same treatment is probably needed in neighbouring files so they do not drift out of step. The class header has the constructor and `CreateBlinkDetectorCpu` declarations, which must keep matching these definitions. The header's trailing comments in `Statistics` and `Track` need the two-space gap before `//` that the formatter wants. The face finder source has similar long lines in `Region`, the constructor and `FindFaces`. The test helpers that build detectors have the same issue. I should also look through the plugin for any other file still over the limit so that one pass covers them all.

There are some details to watch. The formatter must not reorder includes in a way that breaks anything, and `static_cast` expressions split across lines must keep their parentheses. The conditional expressions choosing `rightEyePixel` and `leftEyePixel` by `mirrored` must keep their operands in the same order, or the eyes would swap.

For testing, no behaviour should change, so the existing detector tests are the check: they should build and pass unchanged. Beyond that, the useful check is that running the formatter over the touched files now produces no edits. A token-level comparison of the old and new file, ignoring whitespace, would confirm that only layout changed.